Free helpers such as ProductName, VersionText, VersionTitle, AppRegistry, OpenRegistries, Folders, RestorePlacement and RestoreStructDefaults currently sit in the global namespace. Their short, generic names can clash with other code. They should live under the project's kv namespace, and every caller should name them through it: the about box, main form, MRU list and the tests. The behaviour of the program must not change.

The about box calls ProductName() for its window title and product label, and VersionText() for the version line. SplashWanted and done read and write the splash flag through AppRegistry(). All of these are unqualified calls to global free functions. When those helpers move into the kv namespace, these calls stop resolving. A using-directive at the top of the file would be the shortest fix, but it defeats the reason for the move. So I qualify each call as kv::ProductName, kv::VersionText and kv::AppRegistry. Then a reader of this file can see where each helper comes from.

The same qualification is needed across the rest of the code. The version source file needs its definitions written as kv::ProductName and so on. The main form has several calls: RestorePlacement, Folders, RestoreStructDefaults, and m_versionText, which used ::VersionText. The leading :: would now point at nothing, so it must become kv::. The MRU constructor's default store and the user-settings reader and writer need it too. The tests call OpenRegistries, VersionTitle and AppRegistry directly, so they need it as well. Other callers probably exist, and a build will find them. The existing tests should go on passing unchanged: the title "About Kelvista", the "Version " label, the persisted SplashScreen flag, and a splash box that does not overwrite the user's choice. That is the evidence that the move changed no behaviour.